The picture counter trusts two things it should not. For a clip refreshed bit by bit, it treats a picture as a key as soon as the recovery point is reached. Real encoders' refreshes, decoded from their start, can still differ for a while past that point, so seeking there gives wrong pictures. For VP9, a frame packet missing from the file goes unnoticed, because the count never checks packet times. The count should settle only where decoding is really right: later for intra refresh, and before a dropped VP9 packet when the frame rate is known.

Today a recovery-point picture counts as a key from the picture at its recovery point. In the test's clip the refresh starts at 6 and names the P picture shown at 11, so the expected keys are 0 and 11. A real intra-refresh clip without B-frames shows this is too early: decoded from the refresh's start, pictures still differ a while past the named point. I don't want to special-case encoders. Instead I'll take the refresh's own span, recovery point minus start (five here), and require another such span before the first right picture. For an intra picture's recovery point the span is nothing, so it stays a key at once, and the open-group case keeps { 0, 10 }. The refreshed case's expectation becomes 6 + 2 * 5 + 1 in place of 11. The I picture without a recovery point, the inexact one, and the crossed one stay at { 0 }.

For VP9 the counter settles on shown frames but ignores timestamps. So a packet left out of the file, or a packet whose time was moved, leaves the count intact, and the decoder then refuses frames after the gap. When the stream's average frame rate and time base are both known, their product gives each packet's place per stamp. I'll compute it as a helper that returns 0 when either is unknown, and pass it to CVp9Count. With 0 the counter should behave as now, so streams without a rate lose nothing. The existing test with the two-argument constructor has to keep passing, so the old signature probably needs a default for the new argument.

The check itself is that a packet's place, its stamp times pictures per stamp, is the next expected picture. It needs to be measured from the first packet's stamp, because the test starts at 10, not 0. A packet that jumps ahead fails. The missing picture that arrives afterward is back in sequence and is counted, so Settled goes one past what was settled before the gap.

The VP9 test pins this down at a rate of 1.0. Stamps 10 and 11 are accepted, 13 is refused, the late 12 is accepted, and Settled is 3. For coverage beyond unit tests, a real intra-refresh clip without B-frames goes into the decoded-clip list. So does a VP9 webm with an inter frame's block dropped, expected not to count whole.